When I generate delimited text with quoting on, and the quote character is the same as the delimiter (for example both tab, or both a comma), the output cannot be read back. Every quote also splits the line, so a reader cannot tell where a value ends. The input check says nothing about this today. It should warn me before I generate, and suggest a workable pair of quote and delimiter.

At present CheckGenerateInputs only returns whatever CheckPatterns finds in the pattern inputs. It never compares the quote with the delimiter. Those two settings live on TGenerateInputs as QuoteChar and Delimiter, and QuoteValues says whether quoting is used at all. I want a warning, not a refusal, because the other findings in this check are warnings too. The run code refuses things like a bad table name, but it is probably better to keep that for outputs that cannot be written at all. This one can be written; it just cannot be read back.

The comparison has to use the delimiter after expansion, through TGenerateRun::ExpandDelimiter. A typed escape probably stands for a tab, so the raw text would not match a tab quote.

The warning only applies when the output is delimited. SQL mode and JSON Lines file rows are not, so both are skipped. It also needs quoting turned on and a quote that is not empty.

A tab in the message would be invisible, so I show it as ^t. The warning needs a new finding kind, pfQuoteIsDelimiter, which has to be added to the enum.

Tests should cover several cases:
- a tab quote with a tab delimiter warns;
- SQL and JSON Lines stay quiet;
- quoting off stays quiet;
- an empty quote stays quiet.